On Windows the program now uses only the system's icu.dll and ships no ICU of its own. Where Windows has no icu.dll, a host that needs IDNA processing is meant to fail to parse with "invalid international domain name" and never turn into some other host. The web-platform URL test run cannot express this today: every case that needs ICU is reported as a failure. Without ICU it should accept such a case only when it fails in exactly that way. All other cases should still be held to the data, and the run should report which cases failed closed.

Today `run_file` loads a data file and skips comment strings. It runs each case through its checker and counts the passes. A case that differs from the data is a failure unless it sits in `kKnownFailures`, and a known failure that starts passing is flagged for removal. At the end it prints "passed of total cases pass (ICU version)". All of this assumes an ICU is present. On a Windows without icu.dll, `uts46_to_ascii()` answers nothing, so every international host in urltestdata.json and toascii.json stops parsing. Each of those cases would show up as an unexpected failure, and the run would fail on exactly the machines where that behaviour is what we want.

I do not want to skip the data files when ICU is missing. The ASCII cases need no ICU and must still match the data, and they are most of what guards the host parser on such machines. Adding ICU-dependent cases to the known failures is also wrong: that list would only be true on one kind of host, and it would hide how they fail. The rule is narrower. Without ICU, a differing case is acceptable only if it fails closed. So I pass `run_file` a second predicate for each file and detect "without ICU" by an empty `qm::url::idna::icu_version()`.

For urltestdata the predicate parses the input, against the base when the base is not null. It accepts only a parse failure whose error equals the literal "invalid international domain name". For toascii it requires two things. Parsing "https://" plus the input plus "/x" must fail with that error, and `qm::url::domain_to_ascii` on the input must fail with it too. Both routes have to refuse in the same way, so a case where either one yields a host, or fails for another reason, is still reported. A case that passes is counted as passed before this check runs, so the new path only ever relaxes a mismatch. A case that parses into some other host still fails, because its parse succeeded.

The run must prove that the no-ICU path is really exercised. The data holds international names, so I expect at least one fail-closed case per file and fail the test otherwise. That catches a build where ICU is silently absent but nothing fails closed, or where the error text drifts. The summary lists the passed and total counts, the fail-closed count and each such case's location, so a reviewer can see what was excused. With ICU the old summary line stays. I also update the comment on the known Bidi failure: the ICU 62 there comes from NuGet and now serves only the tests under Wine, not Windows itself.

Elsewhere, the policy tests probably need matching coverage. They should check that international spellings of the service's and sign-in hosts reach those hosts with ICU, and fail with the same error without it, while ASCII spellings work either way. The IDNA backend's header comment should explain why IdnToAscii is not used as a fallback.